Searching for a card's position reads up to 51 records one after another. While it runs, the operator sees no progress and cannot stop it. The search should show how far it has got and let the operator cancel it partway.

Today AutoPesquisaPosicaoCartaoIdentFid loops from record 0 up to kRegistrosPesquisados. It calls AutoLerCartaoIdentFid for each position and only stops early when an answer names a six-digit position. Nothing outside the loop can watch it or end it. I don't want the card class to know about dialogs, so I'm giving the search an optional std::function<bool(int registro)>. It defaults to empty, which leaves existing callers unchanged. It is called before each read, and if it returns false the loop breaks and the result is the same as when nothing was found. The caller, probably the new DialogosCartao, can wire it to the operator's Progresso: advance the bar with the record number, then return the inverse of cancelado().

Since the check runs before the read, a cancel can only take effect between reads, not in the middle of one. Tests should cover four cases. An empty callback keeps the old behaviour. A callback that returns false at record N lets exactly N reads be made. A callback that refuses at record 0 makes no read at all. The callback sees each record number in order.